A paced bowl run lasts longer than its delays add up to. Each step's timer starts only after that step has been handled and drawn, so the handling time piles up over the run. Steps should be timed from the start of the run, so that a run lasts the sum of its delays however long drawing takes.

Today Green::scheduleStep takes the step's delay, scales it by runPace_, and starts runTimer_ with that many rounded milliseconds. The wait begins after the step has already run and redrawn the green, so every step adds its handling time on top of its delay, and over a long run that extra time grows with the number of steps. Shortening each wait by a guess at the handling time would still drift. I would rather keep a running due time, the sum of the delays since the run began, and wait only for whatever is left of it against a clock started with the run. I'll put that in a small RunSchedule class beside BowlRun in the green code, so it can be tested without Qt.

A step that is already late gets a wait of 0, and because the due time still moves forward by the full delay, the next step catches up. The wait rounds to the nearest millisecond. Green starts a QElapsedTimer and resets the schedule in startRun. Tests should check that the total run time stays within a millisecond of the summed delays for several handling times and growing delays, and should check the late-step catch-up case exactly.